When the copy step attaches the backup file, the detach-on-failure handling is written out by hand in a nested try/catch. This is the same attach, write, detach pattern that other exchange paths use. Those paths need to refuse a bad file and leave the connection exactly as it was, so that the next good file goes through on the same screen. The copy should get the same guarantee without the hand-written cleanup, and its behaviour on success or failure should not change.

Right now `completeCopy` calls `db.attach(path, kBackupFileAlias, key)`. It then turns the journal off, inserts every work table into the attached copy inside `InDeferredTransaction`, and detaches. If anything throws, it catches, tries to detach while swallowing any error from that, rethrows, and on success detaches explicitly. It works, but every attach site has to repeat this scaffolding. The import and extraction screens now need the same rule: a refused file leaves the connection state unchanged. So I'm putting the cleanup in one scoped helper from "shared/db/attached_file.h". I'm assuming that `AttachedFile` attaches in its constructor, detaches in its destructor if it is still attached, and has an explicit `detach()` that does throw.

On the success path I call `copy.detach()` explicitly, so a detach failure there still reaches the caller as before. The destructor only handles unwinding, and it must not throw while another exception is in flight. I should check that the header's destructor really does swallow errors, and that a second detach after an explicit one is a no-op. The early return when no work table has rows still comes before the attach, so nothing changes there. The screen tests are where to pin this down. They compare `ConnectionState` before and after a refused file, and then check that the good file still succeeds afterwards.